The universe block still keeps its top-level objects as a fixed array with a count, and game words as loose placeholders. The rest of the project now treats the objects as a linked list and names the words after the player. The game loop's per-frame sector pass, the display-change rebuild, and the game-start reset all need to follow that layout. The game-loop tests should do the same. A starting game should clear the player and the words after it, and leave the words before it alone. The sector pass should visit every object in the list, and none when the block is zeroed and never set up.

Today RunFrame loops from zero to gUniverse->topObjectCount over gUniverse->topObjects. It skips null entries and calls containerFreeRemovedObjects on each one whose objectClass is kClassSector. ApplyDisplayChange walks the same array twice, once to rebuild collision trees and once to apply type sounds. PrepareGame zeroes a storyWord on entry. On a story start it sets runState, and clears the player pointer and an undifferentiated gameWords array. The test fixture mirrors the old layout. It builds SpaceObjects with positional aggregate initialisers and points topObjects at a local two-slot array.

The universe block now has an objects list head, and SpaceObject has named fields like objClass, subtype and instance. The old array and count no longer match it. So RunFrame should walk the list with ObjectListFirst and ObjectListNext and test objClass. The null check on each entry goes away, because a list holds no null links. ApplyDisplayChange gets the same treatment on both loops. CreateUniverse should initialise the list head, and FreeAllObjects should reset it with ListInit instead of nulling the array.

For the reset, I write out the named fields instead of keeping one blanket fill. The story word cleared on entry becomes statWords[5]. A story start clears player, then savedWordD, statWord, missileCount and statWords[0] through statWords[4]. statWords[5] is the ninth word and was already zeroed earlier in PrepareGame. The words before the player, like savedWordC, and moduleNo after the run must not be touched. A blanket memset over a byte range would be easier to get wrong here than listing each field. A short comment saying why the fill stops at five will stop someone "fixing" it.

One edge matters. A UniverseBlock{} that was never passed through CreateUniverse has a zeroed list head. ObjectListFirst on that has to come back empty, not follow a null or self-pointer wrongly. I believe the list helpers treat a zero head as empty, but I still need to check ListHead and ObjectListFirst to be sure. Otherwise the sector pass would crash on a freshly calloc'ed block.

The fixture has to build ship_ and sector_ by setting fields, with ship_ now using kClassShip. It calls CreateUniverse on universe_ and appends both objects with ObjectListAddTail, and the objects_ array goes. The math tests build SpaceObjects and type records the same way. The accessors they cover now live somewhere other than the fixed-point file, so that file drops its include of the universe header.

For the new tests, I want one that fills every word around the player with nonzero values and runs a story start for a frame. It should check that the player and the nine words after it are zero while savedWordC and moduleNo keep their values. A second test appends a second sector with subtype 9. It checks that the trace shows ContainerFreeRemovedObjects for 7 and then 9, in list order, and for nothing else. That proves the ship is skipped and the whole list is walked. Then it swaps in a zeroed, never-initialised block and runs another frame. StepUniverse should still appear, and no ContainerFreeRemovedObjects call should happen. That needs std::find, hence the algorithm include.